The JACK MIDI test opens its fake controller ports under fixed names, "ZC-2000 out" and "ZC-2000 in", on a shared JACK server. Another test running on that same server may start a program that opens any port whose name looks like the controller's. It can then grab the test's ports and disturb messages and lamp output, so the test fails at random depending on what else is running. The test should use port names that belong to its own run alone, so nothing else on the server mistakes them for a real controller.

Right now the test creates an RtMidiOut and an RtMidiIn on UNIX_JACK under the client name "ZC-2000 test" and opens virtual ports "ZC-2000 out" and "ZC-2000 in". It then finds them with FindMidiPort against ListMidiInputs and ListMidiOutputs. At the end it checks that "ZC-2000 out" is no longer listed after closePort. The JACK server is shared, since ./build.sh test starts one and every test uses it. So a program started by another test, one that opens any port matching the controller's name, can connect to these ports too. That is probably the source of the interference. The closing check is also exposed: if another client still lists a port with that name, the check sees it as still present.

The simplest fix is to build one per-run name, such as "midi-test-" followed by getpid(), and use it for the client name, both virtual ports and every FindMidiPort lookup, including the one after closePort. I'm avoiding a random suffix or a timestamp because the pid is unique among live processes on the machine. That uniqueness is all that matters here, since the ports only live as long as the process. getpid needs unistd.h. Dropping "ZC-2000" from the name also matters. A program watching for controllers by name must not match the new names at all. Being unique among test ports is not enough. That is why the prefix is neutral.

Nothing else in the test relies on the literal names as far as I can tell. inPort and outPort are still the resolved JACK names, so the "jack:" prefix checks still hold. The test should keep finding both ports within the Within timeout, keep getting traffic through them, and keep seeing the out port vanish after closing. Reopening the stale inPort must still fail.